A path's bounding box is too loose today. Curves are bounded by their control points and an elliptical arc by its whole ellipse, so the reported box can be much larger than the drawn outline. Anything that sizes, clips or lays out by these bounds then wastes space or misplaces content. The box should hug the outline itself: curves measured by their real extremes, every point a move or line reaches still included, and an empty path still a zero box at the origin. Callers also want the same outline as only moves, lines, cubics and closes, with the fill rule kept.

Right now `getBounds` promises only a box that holds the whole outline. The header comment says curves are bounded by their control points and an arc by its whole ellipse, so the box can be bigger than the shape but never smaller. The `PathBounds.HoldTheWholeOutline` test in this shape-painting test file pins exactly that loose behaviour. The cubic from (2, 3) through controls (0, 10) and (4, -1) is expected to reach top -1 and height 11, which come from the control points. The half circle from (0, 0) to (10, 0) is expected to span top -5 and height 10, the full circle, though the sweep flag means it bulges only one way.

I plan to make the box tight. First I convert the path to an outline of only Move, Line, Cubic and Close segments: quadratics are raised to cubics, and arcs are split into cubics of at most a quarter turn each. Then I bound each cubic by its extremes, found where its derivative is zero. This gives one way to handle curves instead of separate extreme-finding for quadratics and arcs. The same conversion is worth exposing publicly, with the fill rule unchanged. The degenerate arc cases still have to behave. Radii too small to reach the end point must grow until they do, and a zero radius must draw a straight line.

Several expectations in the old test are wrong under the new contract, so it should not stay in this file in its current form. I am removing it here. Tests for the tight box probably belong with the path tests, and where they live still needs a look. They should pin the following. An empty path gives a zero box at the origin. A cubic is bounded by its real extremes, not its controls. A half-circle arc covers only the side its sweep selects. Small radii scale up, and zero radii stay a line. The cubic-only outline keeps the fill rule and contains no quadratic or arc segments.